The Transport and AdapterLink classes use a mix of naming styles. ReadTransaction, WriteTransaction, AnnounceAdapter and DropAdapter are PascalCase. jv1Arrival and jv1DeviceUnplug have an unclear prefix. Other members, such as exchange, are camelCase. These methods should be renamed to one consistent camelCase style with descriptive names, so the code reads uniformly and callers can guess what each method does.

Transport declares ReadTransaction and WriteTransaction. Each moves length bytes to or from servo memory in chunks of at most 59 bytes, pausing before each chunk. Beside them sits exchange, which is camelCase. "Transaction" hides the fact that these are memory reads and writes, so I am renaming them readMemory and writeMemory. In AdapterLink I am renaming jv1Arrival to deviceArrived and jv1DeviceUnplug to deviceRemoved, because the jv1 prefix is unclear. AnnounceAdapter and DropAdapter become announceAdapter and dropAdapter. CheckAdapterReady becomes ensureAdapterReady, since it can also switch the adapter's mode. ShowConnection becomes showConnectionBadge, because it only toggles and positions the badge images.

This is a pure rename, so behaviour stays the same: the signatures, the chunking, and the doc comments in the header are untouched. I need to update the definitions and every call site, including the calls inside ensureAdapterReady and the transport tests. The device callbacks are probably wired up to a device-watcher somewhere, so I need to search the project for those registrations and fix them too. The existing tests already cover chunking, reply checks and faults, and they should pass unchanged apart from the new names. Compiling the whole project confirms that no old name is left.